Default bin sizes are a fixed number of rows (9×9 for bins, 9×1 for sbins), whatever the site width and row height. That works when rows are roughly as high as nine to sixteen sites are wide, as on ibm01. On designs whose rows are much lower than sites are wide, a nine-row bin holds only a fraction of a site. On rows much higher, a nine-row sbin spans hundreds of sites, and every search over it becomes costly.

The defaults should adapt to the site and row geometry. Bins should always span a workable number of whole sites, and sbins should stay narrow. Sizes a design sets explicitly must be left alone. The input-size check that counts bins must agree with whatever the defaults turn out to be.

Today `adjustParams()` replaces any non-positive `binSizeRows[t][d]` with `kDefaultBinSizeRows[t][d]`, a plain table of row counts. The bin-count estimate in `gridSize` multiplies the same table by the row height. Neither looks at the site width. With sites 100 wide and rows 10 high, a 9-row bin is 90 units, less than one site. With sites 1 wide and rows 90 high, a 9-row sbin is 810 sites. The searches that walk bins and sbins then do too many steps in the first case and too much work per sbin in the second.

I keep the unit as rows, because everything downstream reads `binSizeRows` in rows. I only adjust the x size, using a small static helper. The y sizes stay 9 and 1. A bin must be at least nine sites wide: the row count rounded up to cover 9×siteWidth. This floor applies to both bins and sbins and is clamped so a huge ratio cannot overflow an int. Sbins alone get a ceiling of 144 sites, rounded down but never below one row, so rows taller than 144 sites still give one-row sbins. Bins are never shrunk by the ceiling. Zero or negative geometry falls back to the table. The helper is static so `gridSize` can call it with the scl row's site width and height. Otherwise the early "too many bins" check would disagree with the real grid. One of its broken-input cases, very wide sites on low rows, no longer produces an oversized grid and has to be replaced with a different geometry that still does.

The test should run a table of geometries. The ibm01 ratio 1×16 and 10×90 keep the defaults. 100×10 gives 90 rows for both grids. 20×10 rounds 4.5 sites up to 18 rows. 2×90 caps sbins at 3 rows while bins stay 9. 1×90 and 1×1000 give one-row sbins. The y sizes should stay 9 and 1 throughout. The test should also check that an explicit sbin x size survives `adjustParams()` while the other entries still get their geometry-based defaults.